Several windows each carry their own copy of the "fit a default size to 90% of the primary screen's available area, then centre it" logic. The copies already drift: the main window clamps and floors at its minimum, while others centre differently. One shared behaviour is wanted so every window sizes and places itself the same way.

Today MainWindowFrame::restoreSize falls back to defaultSize() when no saved geometry restores. It bounds that size to 0.9 of the primary screen's available geometry, then expands it to minimumWindowSize(), and does all of this inline with QScreen. The help viewer's minimum size, a small settings-style window and the geometry-saving search window repeat the same bound. Two of those also centre by hand: one centres frameGeometry, the other centres a rectangle built from size(). I want one helper, KVScreenFit, with within(QSize) for the clamp and centre(QWidget*) for placement, so that the 0.9 rule and the no-screen fallback live in one spot.

In this file I keep the expandedTo(minimumWindowSize()) after the clamp, so the minimum still wins on a tiny screen, as it does now. The QScreen include goes. The other call sites switch over as well. A test should check that within() returns the input unchanged when there is no primary screen, and never goes above 0.9 of the available size.